Today the writer guard only keeps two handles in one process from writing a store at once. Two processes can still commit, compact, or garbage-collect the same store together. A collector may then delete a commit's fresh segments, or two commits may clash on the same ids. Writers in different processes should exclude each other the same way handles in one process already do.

In this file, compact and compact_current_only take WriterGuard::acquire(store.pin_path()) and then check_not_behind before rewriting the generation. That guard is an in-process table keyed like the pin table, so a writer in another process gets past it. check_not_behind only sees a process that has already published. It does not see one that is writing at that same moment.

The guard will take a second step: an exclusive, non-blocking flock on a descriptor of the store's root directory. So acquire needs the root as well as the pin path. Here I pass store.root() at both call sites. The same goes for collect, commit and upgrade_manifests. I prefer flock on the directory over a lock file because it adds nothing to the store and is released when the process dies. A refusal must keep the existing "another handle is writing to this store" invariant, and it must change nothing, so compact still returns before rewrite_generation. On file systems that cannot lock, the write goes ahead unlocked. A test should hold the lock from a second process, call compact, and expect the busy error with the store untouched.